The backtest summary builds its figure rows and money rows in two places, and each place defines its own identical local helpers for pairing a Japanese and an English label and for picking a bilingual note. This copy-paste means any change to how a summary row is labelled has to be made twice, and the two could drift apart. I want one shared way to build a labelled summary row in the chosen language, used by both row builders, with the printed summary, labels, values and notes left exactly as they are now.

Right now `figureRows` and `moneyRows` each start by defining two lambdas that capture `language`. The first, `row`, takes a Japanese label, an English label and a value, and returns a `SummaryRow` whose label is `inLanguage(language, ja, en)`. The second, `note`, just forwards to `inLanguage(language, ja, en)`. The two functions have the same pair of lambdas word for word, and that duplication is what I want to remove.

`row` is the part worth sharing. I'll turn it into a free function in the same file, next to `csvField` and `scopeText`, that takes the language explicitly as its first parameter. That makes the dependency visible at every call site. Capturing it would only work inside a function body. An anonymous namespace or a static helper in file scope fits how the file already holds its helpers. Presumably those helpers are already internal, so this one follows the same pattern. `note` I'll drop rather than promote. It adds nothing over calling `inLanguage` directly, and another name that means the same thing makes the code harder to read, not easier. So the two note strings in `figureRows` (the Wilson interval and the p-value gloss) and the one in `moneyRows` (the chance return rate) will call `inLanguage(language, ...)` and then `.arg(...)`, just as before.

An alternative would be to keep a single lambda and pass it in, or to make the row builders members of some small labeller object holding the language. Both add structure for just two functions. One plain helper with an explicit parameter is the smallest step that removes the repetition.

Behaviour has to stay byte-for-byte the same. The optional "of which with no prediction" row still appears only when `empty > 0`. The order of rows, the `QString::number`, `figure`, `percent`, `pValueText`, `ratioText` and `yenText` values, and the `QLocale(QLocale::Japanese)` formatting of ticket counts all stay unchanged. The cost row still applies `.arg(kBoxTicketYen)` to both language strings before choosing, and the chance note still applies `.arg` to the chosen string afterwards. I need to be careful that `.arg` binds to the result of `inLanguage`, and not to only one of its arguments, so the placeholders `%1`/`%2` are filled in whichever language wins. One thing to check is that naming the helper `row` doesn't collide with any local variable or other function called `row` elsewhere in the file or its includes. Qt model code often uses `row`, though nothing here suggests a clash. Rewrapping the longer calls to fit the line width is cosmetic.

No other file should need to change. The helper is internal and the signatures of `figureRows` and `moneyRows` stay the same. If a header declares these functions, it stays as it is.

For tests, the existing summary output is the contract. A test should render the summary in both Japanese and English for a fixture with some empty predictions and some hits, and compare every label and value, including the interval note, the p-value note with the hit count substituted, the cost label with the ticket price, and the chance return rate note. A second fixture with no empty predictions should confirm that the optional row is still left out. If those comparisons already exist and pass unchanged, the refactor is confirmed.